Restore and install can act on an entry only because its backup file matches what the record says it backed up, even when the live files show neither that install nor the state the install found. A backup alone proves little, since a matching backup can come from another folder or a later session. Such an entry should no longer belong to the record. Restore should leave its files alone, and install should treat it afresh, the same way in both places.

Right now `fits` accepts a record line for an entry in three cases. The first, `backupFits`, holds when a backed-up line's content matches `entry.backup.content`. The second, `notBegun`, holds when the files are as the install found them. The third, `showsInstall`, holds when the files show the install. Unfingerprinted records fit everything. The first case lets restore act on a folder where only the backup agrees with the record. The live file and bot variant may say something else entirely, so restore moves files it has no claim to. `planInstall` already has its own patch for part of this. Its `startsOver` check skips `installEntry` when the record is trusted and fingerprinted, the line is `BackedUp`, no backup exists, and the live content differs from the line's `backedUp`. So the same idea, "this entry is no longer the record's", lives in two places, and only install honours it.

I'll drop `backupFits`, so a line fits only when the files show its install or are untouched, and update the comment to say so. With that rule in `fits`, the `startsOver` special case in `planInstall` should be redundant. The lines it passes in are probably taken only where a trusted line fits, but I still need to check that a non-fitting entry's change really ends up as "start over". Then `planInstall` can call `installEntry` for every entry. Unfingerprinted records keep fitting everything, and a stopped install still fits through `notBegun`.

Tests should pin down that restore with a matching `.bak` but a foreign bot variant and a foreign record line leaves every file as it is. They should also check that an install stopped before an entry is still finished.